The delivery endpoint reports each device's completion as a float, so a fully synced device shows up as 100.0 in the JSON. The engine itself writes whole percentages as plain integers like 100. Clients comparing or displaying these values should get the engine's form.

In deliveryHandler each Delivery from site.engine->delivery is pushed into out["devices"], and the handler passes d.Completion straight into the JSON. Completion is a floating-point value, so nlohmann serialises whole numbers with a fractional part, for example 100.0. That differs from the engine's own output, which writes 100. Anything that compares the two textually, or shows the raw value, sees a mismatch.

My plan is to build the completion value per device. If d.Completion equals its floor and its magnitude is below 1e15, I store it as int64_t; otherwise I keep the double. The bound keeps the cast inside the range where doubles still represent integers exactly and the conversion cannot overflow. NaN fails the equality test, so it stays a double. Fractional values such as 42.5 are unchanged. I would rather not round or change the Delivery type itself, because the value is only a serialisation concern. A test should check that 100 and 0 come out as integers, 42.5 stays fractional, and the other fields are unaffected.